Three test helpers each start an external program their own way: fork, chdir, redirect stderr, exec, then wait or kill. The kermit peer even borrows the child class that belongs to the lrzsz peer. I want one shared child-process helper that all three use, so that starting, waiting for and killing a test program behaves the same everywhere and is maintained in one place.

Today the kermit peer calls forkpty with a raw termios. In the child branch it does the usual routine: chdir into the folder and exit 126 if that fails, open `.peer.log` and dup2 it onto stderr, build a char* argv for "kermit -Y -q" plus the caller's args, execvp it, and exit 127 if that fails. Its `child_` member is an `lrzsz::Child`, which makes it depend on a class that lives in the lrzsz peer header. Since that class is moving into the shared header, the kermit peer has to follow. Its case differs from the others. The lrzsz peer and the loopback Telnet host can start on a socket pair, but the kermit peer needs a pty from forkpty, so a socket starter does not fit it. So I want the shared child class to also offer a static child-side step, `Exec(args, folder, logPath)`, that does the chdir, the log redirect and the exec. The kermit peer keeps calling forkpty itself and calls that step in the child. Process-group killing should still work, because forkpty's child starts its own session and so leads its own group.

The shared Exec has to keep the 126 and 127 exit codes and must never return into the forked copy of the test. Once the fork/exec/wait code is gone from this file, it no longer needs `<signal.h>`, `<sys/wait.h>`, `<chrono>` or `<thread>`. It still needs the lrzsz header for `FdLink`. The existing kermit transfer tests should keep passing unchanged. A run with a missing program should still report 127, and a timed-out Wait should still kill the child.